When the Qt driver reads the window's controls for a screen reader, any accessible role that is not editable text or a push button is reported as a Label. Only the name field is marked with the role number. A stray or wrongly exposed control can therefore pass as a label. Controls with an unexpected role should be reported as having no kind, so the behaviour check can flag them clearly.

Right now the Qt `Form1Driver` maps `EditableText` to TextBox and `PushButton` to Button. Everything else falls through to Label, and afterwards "(role N)" is tacked onto the name when the role was not `StaticText`. That overloads the name with diagnostic text and gives the wrong kind. Because `ReadControl::kind` becomes `std::optional<ControlKind>` in the shared header, the honest fix is to emit a kind only for the three known roles: `StaticText` as Label, `EditableText` as TextBox, `PushButton` as Button. Every other role gets `std::nullopt`. Then `Described` prints "no kind", and the name stays the accessible Name unaltered.

The Win32 driver gets the same treatment. There, a client-role window of class "Static" counts as a label, and "Button" counts as a button. `ExpectReading` now compares the whole reading against the table, both with and without the exponents. A test should pin that an unknown role reads as "no kind" with an unmodified name, and that static text still reads as Label.